Text that reaches our JSON output is copied byte for byte, so any name that is not UTF-8 makes the whole document invalid JSON. A database or file name in a legacy encoding such as CP949 is one example. Consumers then reject the entire report. Malformed bytes should come out as the Unicode replacement character, and valid text, Korean included, should pass through unchanged.

Today JsonQuote walks the raw bytes of its input and escapes only the JSON-special characters. Anything else goes into the output as is. A name that came back from the server or the file system in CP949, like the bytes B1 DD, therefore goes straight into the document, and strict parsers reject it. I want a small text utility next to TrimControls and SqlBracketed that returns a cleaned copy of the text. JsonQuote then iterates over that copy instead of the input. Doing the cleaning once in a shared helper keeps the JSON writer simple, and other outputs can reuse it later.

The validation has to follow the real UTF-8 rules, not just the lead-byte pattern. C0 and C1 must never lead a sequence. E0 and F0 narrow the allowed second byte so that overlong forms are refused. ED caps the second byte at 9F, which excludes surrogates. F4 caps it at 8F, so nothing goes past U+10FFFF. F5 and higher are never valid. When a sequence is bad or cut short, I replace only the lead byte with EF BF BD and move on one byte. A later byte is then judged on its own, so each bad byte gets its own U+FFFD. The tests should pin down that rule: valid Korean text is unchanged, CP949 bytes, a truncated tail, an overlong C0 80, a surrogate ED A0 80 and F4 90 80 80 each give one replacement per byte, and the new function is declared in the header.